In the EPG variables window, when values are shown hour by hour, the many value columns push the Variable column out of view as soon as the table is scrolled sideways. After that you cannot tell which row is which. The Variable column should stay fixed in place, row for row beside the values, while the hour columns scroll. This must also hold with the filter hiding rows.

Two smaller problems go with it. The status line should say how many variables the filter leaves showing out of all of them. The window should not open partly off its screen.

Today grVars is a plain QTableWidget. In the hour-by-hour mode, results_ holds one TEpgResult per hour, and the table grows a column of values for each hour. Scroll right and the code column leaves the viewport. I want a table whose first column is frozen: a second view laid over the left edge that shares the model, the selection and the vertical scrolling. I'll put it in its own FrozenColumnTable header as TFrozenColumnTable. I would rather not build two separate tables and keep them in step by hand. A subclass that still offers rowCount and item means the existing code, and the tests that call item(r, 3), keep working. Hidden rows are the edge case to watch. ApplyFilter hides rows, and the frozen view has to hide the same rows, or the codes slide out of line with their values.

The status label is set today wherever the results are computed, and it always reports the full count. I'll add a ShowStatus helper that builds the text from the shown and total counts plus computedFrom_, which is the cached "of 6 marks; labels: …" part. Both ApplyFilter and the recalculation will call it, so that clearing the filter returns the text to the plain count.

For placement, KeepOnScreen moves the window, frame included, into the screen's available geometry. I'll call it from showEvent, and from changeEvent, probably on window-state changes. Tests should pin these down: with the filter on, the status reads "1 of 119 variables" and then "9 of 119"; after a grid edit it still reads "9 of 119"; a cleared filter goes back to "119 variables". Hourly, the frozen column should stay put while the horizontal scrollbar moves, with matching rows hidden in both views.